Graphics placed "after text" in a grid cell land in the wrong spot when the cell shows something other than its stored text. This happens with markup, links whose prefix is hidden, password cells, and multi-line text without word wrap. With markup the graphic can even sit outside the cell. It should stand where the visible text ends.

Two related painting faults need fixing as well. A caller's filter drop-down glyph shows its coloured background as a box. Markup pictures named "IDX:n" ignore a cell's own image list.

Each of these fixes needs regression tests.

Right now `graphicContext` sets `c.textWidth` from `QFontMetrics::horizontalAdvance` of `GetFormattedCell`, which is the stored text. That width is wrong whenever the text step draws something else. For markup it counts the tags as characters, so a graphic after "<font color=...>AB</font>" is pushed far right. For a link under `URLShow` it includes the "http://" prefix that the painter hides. For a password cell it measures the secret instead of its mask. For multi-line text it runs all lines together. So the width has to be taken from what the text step actually shows.

I plan to add a helper, `shownTextWidth`, that follows the text step's own decisions. It resolves formulas through `GetFilterCellText` and lays out mini-HTML with the HTML engine in measure-only mode inside the text's room, using `MaxLineWidth`. For plain text it unpacks packed-wide text, replaces it with `PasswordChar` when `IsPasswordCell` says so, and strips the URL prefix when `URLShow && !URLFull`. It normalises line breaks, keeps only the first line when neither word wrap nor `Multilinecells` applies, and returns the widest line. Stripping tags with a regex would be simpler, but it would miss bold widths, entities and pictures. Only the engine's own layout agrees with what gets drawn. An empty room returns 0 so the engine never lays out into nothing.

The test for this should not hard-code pixel widths, because fonts differ. So the parameterised `GraphicAfterShownText` places a graphic after text in two cells. Cell (2, 2) holds the case's text, and cell (3, 2) holds the text it should show, written plainly. The test asserts that both image ops start at the same offset within their cells. An `ASSERT_GT(plain, 10)` makes sure the reference really follows some text. I disable word wrap on (2, 2) so the first-line case counts. The password case relies on the mask being twelve asterisks for "secretsecret", which probably matches the default `PasswordChar`. The first-line case also assumes `Multilinecells` is off by default, which I should confirm.

`DrawFilterGlyph` currently centres a caller's picture with `canvas.image` and treats no colour as transparent, so a glyph drawn on a magenta ground shows a magenta box. The grid's own funnel is drawn at the area's top with its corner colour left out. I'll place caller glyphs the same way through `DrawBitmapTransparent` with `clNone`, and update the header comment to match. The test builds a glyph with a magenta border and red interior, renders the header, and checks three things: no magenta appears, the red lies within the button area at the right (between `cell.Right - 17` and `cell.Right - 3`), and the red starts near the top.

In `DrawCellText`, the HTML picture source always comes from `d->m_pictures`. So "IDX:n" resolves against the grid's list even when `GetCellImageList` returns a different list for that cell, while image-list graphics already follow the cell's list. When the cell's list differs from `d->m_gridImages`, I'll point `pictures.imageList` at that list, which also handles a null list. To test this I need a small `TExtStringGrid` subclass that overrides `GetCellImageList` for column 2. The same markup should then show red in column 2 (and never blue) and blue in column 3. The test file and the file with `DrawCellText` need the `ImageList` include.

Separately, `SetRowIndicator` only repaints through the move-based path, which does nothing once the picture is cleared, so a removed indicator stays on screen. I'll repaint the current row's header cell directly and cover that with a paint-region spy in the header tests.